On small displays such as a 1366 × 768 laptop, or with high display scaling, the main window opens at its requested size and runs past the screen edges, so parts of it are unreachable. It should open no larger than the screen's free area, roughly centred on it, and never start above or left of that area.

Right now runBrushwise builds the MainWindow and calls show() straight away. Whatever size the window asks for is what it gets, with no regard to the screen. When that size is larger than the screen's available geometry, the window spills off the edges. I want a small helper, declared alongside logStartup and the other startup pieces, that runs just before show(). It reads window.screen() and returns early if there is no screen. It bounds the size with boundedTo() against availableGeometry().size(), which shrinks only the dimensions that are too large and leaves smaller windows alone. It then centres the window on the available rect, clamping the left and top so they never move before the area's origin.

The position is set through move(), so it goes by the frame's top-left, not the client area. For a window already at the full size, centring already lands it on the area's corner, and the clamp covers rounding. A test should cover one size much larger than any screen and one smaller size. It should check that the size is wanted.boundedTo(available), that the geometry lies inside the available rect, and that the horizontal centre is within one pixel of the area's centre.